The entries store for lottery generators is tied to Qt widgets. Marking the store busy also drives the wait cursor, and the header knows about grids. I want the busy flag to be plain data with no GUI dependency, so the store can be built and tested without a Qt application.

Today BusyGuard's constructor takes an hourglass flag that defaults to true. The constructor sets Busy and, when it is set and qApp exists, pushes a wait cursor through QApplication::setOverrideCursor. The destructor restores the cursor and clears Busy. So this file includes QApplication and QCursor, and its header forward-declares QWidget for ShowEntries and BlankEntriesGrid. The data layer and the GUI are tangled together. I'll make BusyGuard an inline set/clear of Busy in the header and drop the Qt includes here. The wait pointer moves to a separate Hourglass RAII type in the platform UI controls, which windows hold next to a BusyGuard. The grid-writing functions leave this header and probably move to an entries-grid UI unit.

Every caller that passed false, or relied on the cursor, needs a look. Windows that want the pointer now have to add an Hourglass themselves. Tests should pin down that Busy is true inside the guard's scope and false afterwards, including when the scope is left through an early return or an exception.